The engine and several screens hold art, such as sprite sheets, fonts and the shockwave ring textures, through raw owning pointers that are freed by hand. If an owner forgets ReleaseArt, that art leaks, and the manual deletes are easy to get wrong. The art should be owned so it is cleaned up automatically.

Today each ShockWave keeps a raw Texture pointer, commented as owned and created by LoadArt. LoadArt deletes the old texture and news a fresh one. ReleaseArt calls Release, deletes the texture and nulls the pointer. The BattleEngine destructor says it does not release art, so a ring texture that is still held when the engine dies simply leaks. I want the ring texture to become a unique_ptr, alongside vertexBuffer, which already is one. Then LoadArt can assign a newly made texture, ReleaseArt can reset it, and anything still held is freed along with the engine. A unique_ptr needs the complete type, so the forward declaration of Texture has to become an include of the texture header.

This only works if Texture's destructor releases its GPU resource. Resetting no longer calls Release explicitly, so that needs checking. The sprite sheets and fonts on the engine and the screens get the same treatment. A test should load art twice, then release it, and confirm nothing is left allocated. It should also destroy an engine that still holds art without calling ReleaseArt first.